The phone's text font ("Arial Narrow" at 13 pixels) is defined twice: once privately in the standby painter and once inline where screen text labels are made. The label copy also skips the font substitutions the painter installs. Both should take one shared definition, so the labels and the painted screen always show the same font.

In the painter file, an anonymous-namespace helper, narrowFont(), calls installFontSubstitutions() and returns Arial Narrow at pixel size 13. paintStandby sets it before drawing the operator, date and clock texts. The text-label helper, makeText, builds its own QFont with the same family and size but never calls installFontSubstitutions(). So on a machine without Arial Narrow, the labels probably fall back to a different face than the painted texts. The two copies can also drift apart if one is edited.

I'll move the helper out of the anonymous namespace and rename it phoneFont(), since "narrow" describes the face and not its purpose. I'll declare it in the painter header with a forward declaration of QFont, and have makeText call it. The substitutions are then installed on every path. Whether installFontSubstitutions() is idempotent still needs a look, because it now runs once per label. A test should check that a made label's font equals phoneFont(): same family and pixel size 13.